The parameter list for the running-sound speed cases is not laid out the way the project's code formatter lays it out, so a format check flags this test file. It should match the formatter's output exactly, with the test cases themselves left unchanged.

The Speeds instantiation of RunningSoundTest lists its BandCase values in a mixed layout. The first two cases share a line, but the cases for -9 and 15 each sit on their own line even though both fit on one. The formatter packs values up to the column limit, so it rejoins them and reports the file as unformatted. Nothing is wrong with the tests. The five cases cover speeds 0, 9, -9, 15 and 10.4, with the gain values from the comment above, and they must stay the same.

I could wrap the list in formatter-off markers to keep one case per line. But the rest of the list is already packed, so I am simply taking the formatter's layout. The same reflow probably applies to other packed lists, such as the callout TimeCase values and the slope table. The real check afterwards is that the formatter reports no changes here and the suite still builds and runs with the same five cases.